The pipelined SHA-256 hasher starts its own std::thread and falls back to hashing inline only when starting one throws std::system_error. A failure to allocate memory for the thread escapes the constructor instead. Tests also have no way to control how the helper starts, or when it runs against the caller, so nobody can show that a read that throws leaves the bytes of a queued chunk alive until the helper has stopped. The hasher should handle thread start the same way the other parallel code does, and tests should be able to force that interleaving.

Right now the constructor builds a std::thread running hashChunks and catches only std::system_error. `add`, `hexDigest` and stopHelper test helper.joinable() to decide between queuing and hashing inline. The writer of source JSON lines and markSourceAvailability start their helpers in their own ways too. I want this hasher on the shared HelperThreads instead, started through an optional StartThread. Its start reports how many helpers it got, and a count of 0 means every chunk is hashed inline. HelperThreads probably exposes nothing like joinable, so I keep a caller-only hashingInline flag. It is set when no helper starts, and stopHelper sets it after joining so a second stop does nothing. I also wrap the join in a catch-all. hashChunks keeps its own failures for `add` and `hexDigest`, and a stop has nothing to report.

For tests I add a small struct of optional hooks passed to the constructor: how the helper starts, a call on the helper just before it hashes each chunk, and a call on the caller just before it stops the helper. Empty hooks change nothing. The struct is stored before `sha`, and `helper` becomes the last member so it is joined before anything it reads is destroyed. I am leaning on HelperThreads joining in its destructor, which still needs a look. The destructor comment should state the contract: memory handed in must outlive the object, also when the caller throws.

readAndHashSourceFile has to accept and forward these hooks. I still need to check that it keeps its buffer alive past the hasher's destruction. The test runs in a child process on a 48 MiB file and cancels on the third poll, once the helper is held inside its first chunk. The helper waits until the caller starts stopping it and then compares the chunk with the source bytes. The test expects "exited normally: Cancelled, first chunk intact".